The info output and the denoise report give the estimated spacing and noise sigma, but they say nothing about where those numbers came from. Users cannot tell what neighbourhood size the estimate settled on, how many points went into each fit, or how many sizes were tried. That makes a surprising sigma hard to judge. Both outputs should carry this.

Right now fill_estimates and estimate_cloud get spacing from estimate_spacing and sigma from estimate_noise, which uses a fixed neighbour count. Only the too-few-points and collinear counts get recorded, plus the sample count in estimate_cloud. I am moving both estimates onto a single estimate_surface call. That call tries successive radii and returns the radius it settled on, the median fit size and the number of rounds. DenoiseReport and CloudEstimates need fields for these three. I use doubles for the radius and the median point count, since a median can be fractional, and an int for the rounds. All default to 0 so that "nothing was estimated" stays recognisable. When the user supplies both spacing and sigma, no surface estimate runs and the fields stay zero. The text info output should print the neighbourhood line only when rounds is greater than 0.

The JSON output always emits the three members. A test should check that a normal cloud reports rounds of at least 1 and a positive radius. It should also check that a denoise run with both parameters given leaves all three fields at zero.